The tests for the configstore command-line program do not cover the `cleanup` subcommand. Each of its kinds (`store`, `live-store`, `autoconf`, `datafiles`) should be shown to exit 0 on a booted host. When there is no store yet, each should exit 1 with the connection failure on standard error.

The test file also keeps its own shell-quoting helper, which duplicates the platform's. It repeats a backup-and-restore check that belongs with the restore tests, and its header mentions help. The suite should be lean and say what it actually covers.

The test file starts the program through `std::system`. Each argument, the root, and the two redirect targets are wrapped by a local `Quote`. That function single-quotes text and rewrites every embedded quote as `'\''`. The platform's `host_root.h` already offers `TarnPlatform::ShellQuote`, and the restore shell-paths test builds its commands with it. I will drop `Quote`, include `host_root.h`, and import `ShellQuote`. The command line the test builds should then come out just as the program itself would quote a path, so there is one quoting rule to trust rather than two.

The gap that matters is `cleanup`. The boot-state test already walks through `apply-record`, `autoconf end`, `warden on` and `show` on a booted copy of the sample host. Running `cleanup` for each of the four kinds fits there, just after `apply-record clear` and before `autoconf end`. At that point the store exists and each call should exit 0. I put the kind on each expectation so a failure names which kind broke.

The failure side belongs in the test that already checks a bad boot exits with its reason on standard error. Before that test copies the sample host, there is no store. Every `cleanup` kind should then exit 1, and its standard error should contain "could not connect". I run that loop first, while the root is still empty, and keep the existing `BOOT_MODE` corruption case after it. Since the test now covers more than one failure, it needs a broader name: failures exit with one and the reason on standard error. Checking for a substring rather than the whole message keeps the test from depending on the exact wording after that phrase.

`ABackupIsWhatTheNextBootRestores` seeds a row, takes a backup, deletes the live store and boots again. It then parses `show --json` with rapidjson and checks the boot log for the restore message. The shell-paths restore test now does much the same thing under a hostile root. It inserts a row, backs up, empties the table, boots, and checks that the row is back. So this CLI test probably adds little except a dependency on the exact boot-log text and on rapidjson.

I will remove it along with the `tarn/rapidjson.h` include. Its one detail not checked elsewhere is the `noRestore` flag showing up as `success` false. I should still confirm that some load-store or restore test covers that before I drop it.

Other clean-ups follow from this. `StartsWith` no longer appears to be used, so its using-declaration goes. The file comment should no longer promise help coverage. I still need to check whether `fs` and the `Sql` helper are used anywhere in the file after the backup test is gone. One edge case: `cleanup` on an empty root must not create a store as a side effect. If it did, the later `CopySampleHost` and boot in the same test would be affected. Because the program reports "could not connect", it probably does not create one, but the boot that follows will show it if it does.